When a Varnick session ends, or when a recovery finishes an interrupted session, the journal is first closed and then deleted by path. Between the close and the delete, another Varnick can open the same journal, take it for an interrupted session's and start recovering it while this process deletes it. The journal should be removed while this process still holds it exclusively, so that no other Varnick can ever pick it up in that window. The same should apply at session end and at the end of a recovery.

At present `recoverSession` calls `journal.close()` and then `removeFiles(files)`, which deletes the backup and then the journal by path through `removeSessionFile`. The session end path in the other class does the same: it closes `journal_` and then calls `removeSessionFile(files_.journal)`. The journal handle is what keeps other Varnicks out. `openExisting` opens with write access and shares only reading, so a second recovery cannot open it while we hold it. Once we release the handle, a gap opens before the path-based delete, and another instance's `openExisting` can succeed in that gap.

The fix is to delete through the handle we already own. `openExisting` has to ask for `DELETE` access in addition to read and write. Then a new `JournalFile::removeAndClose` calls `deleteByHandle` on `file_` and resets the handle whether or not the delete worked, returning the error. It returns `ERROR_INVALID_HANDLE` if nothing is open. `removeFiles` takes the journal and keeps its order: the backup goes first, and only if that succeeds does the journal go, so a backup is never left without its journal. If the backup removal fails, the journal handle stays open until `journal` is destroyed. That is fine because the file is kept for a later recovery anyway. At session end, `close()` moves into the failure branch, where the journal is deliberately kept. I also reword the comment on `close()`, since it no longer exists to allow a removal. I probably also need to check that the writer side opens its journal with `DELETE` access, and that `deleteByHandle` works on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`.

Tests should pin down three things: after a successful recovery and after a clean session end, the journal is gone; a failed backup removal leaves the journal in place with `kFilesKept`; and `removeAndClose` with no open file reports an error.